Several test files each write their own small coroutine wrapper to run a QCoro task to completion and catch its exception as a value, since waiting alone cannot carry an exception out. I want one shared way to run a task and read its outcome, so the tests stop duplicating this logic.

Today this loopback test file has an `errorOf` coroutine. It awaits the task, catches `ExchangeAPIError` and returns it, and returns nullopt on success. `runForError` then blocks on it with `QCoro::waitFor`. The client test has its own `Outcome`, `settle`, `run` and an `apiError` that rethrows to filter by type. The multi-account provider test writes inline lambdas that do the same. All three work around the same fact: `waitFor` cannot pass an exception out, so the error has to come back as a value.

I'm putting one runner into the shared test support. It settles any task into a result that holds the value or the captured exception. It also offers `errorAs<E>` to pull out an error of one type and `succeeded` for void tasks. `runForError` becomes a thin call to it, and I keep its signature so existing callers don't change.

Because `errorAs` is called on a dependent type inside a template, it needs the `template` keyword. A thrown exception of another type should give nothing rather than propagate. That matches the old `apiError` behaviour. The old `errorOf` didn't catch other exceptions at all, so it's worth a check that no test here relied on one escaping. Tests should pin down three things: success yields no error, an `ExchangeAPIError` comes back intact, and a void task reports success.